In admission mode the rigid composition window composes a judgement for one candidate, but the admission window takes whatever it is given. If the admission window has moved on to another pupil, the composed text is appended to the wrong pupil's judgement. If the admission window was left with "Menù", the text lands in an empty, hidden box. "Torna a Giudizi Ammissione" also just brings the window forward, whoever it shows. Composed text must reach only the candidate it was written for, or be given back to the user with his name. Text should never silently move to another pupil or be lost.

Today `FAmmissione::Accoda` receives only a string. It appends it to `Text1` and shows and raises the window, with no idea which candidate the text was composed for. The clicked handler on `rigida.CmdAMMISS` does the same show and raise. `FschedaRIGID` knows the target, since it holds `m_candidato`, but the `accodaAmmissione` signal drops it. So the handover trusts that both windows still agree on the pupil, and nothing enforces that. `tieneTesto` also only counts what is typed in the admission window itself. Text composed in the other window and not yet handed over is invisible to any check that asks whether this window still holds something for its candidate.

I'll pass the candidate along with the text and put one decision in a single helper, `mostraCandidato`, which both `Accoda` and the return button use. If the window shows the same pupil, found through `stessoAlunno` by key rather than by row, it comes forward. If it shows someone else, or shows nobody and has no candidate to go back to, it returns a reason. If it shows nobody but there is a candidate, it tries to open again on him. It checks `AlunnoIrraggiungibile`, fetches his row with `RigaArchiviata`, and re-enters admission mode through `SeguiAlunno`, `MuoviRST9`, `ModoAmmissione` and `Mostra`. Returning the reason rather than acting on it lets each caller respond in its own way. From `Accoda`, the composition window gives its text back through `RestituisciComposto`. From the button, a message box tells the user to reopen the window from the menu, with "%1" replaced by the candidate's name. The other option, silently retargeting the admission window to whatever candidate arrives, would throw away text typed for the pupil it currently shows, so I won't do that.

There is one edge case. When the program itself is closing the composition window, reopening the admission window would be wrong. `Accoda` therefore passes `ChiusaDalProgramma(rigida)`, and a non-empty reason there stops any reopening. The return button passes an empty reason. When the admission window already shows someone, or the composition window has no candidate, the button keeps its old show-and-raise behaviour.

`tieneTesto` now also returns true when `FschedaRIGID::TieneTestoPer(*m_alunno)` does, still only for a reachable pupil. That way, choosing the menu item again keeps the candidate whose composed text is still pending; the `Riprendi` comment needs to say so. In the composition window, `ComponiPer` must give back undelivered text before it switches candidate instead of clearing it, and `MostraDalMenu` should go through the same `RestituisciComposto`. `MostraAlunnoCorrente` probably should not reload the row display in admission mode.

The randomized window test should register "torna all'ammissione" on the rigid window and "vai al modulo" on the admission window. Then, after any step taken while the composition window holds undelivered markers for the candidate, every marker must still sit in a box, appear in a dialog text, or be archived. A count of lost markers should stay at zero.